Rewriting a file list, whether adding or removing counter fields, stripping extra blanks or changing brackets, costs more per line than it should. The rewrite looks at each line several times over: once to find an existing counter field, again to find the words when a counter is inserted, and again to strip blanks. The usual file line is short, a few dozen bytes. I want such a line examined in one go, with that result reused by every later step. The output must stay byte for byte the same as today, on every platform, with or without SSE2.

Today the rewrite edit calls FindCounterField on the raw line. Depending on the options, it then calls RemoveCounterInPlace or AddCounterTo. AddCounterTo builds a blank mask of the first 64 characters through HeadBlanks inside FindCounterInsertion. Then StripExtraSpacesTo walks the text once more. Each step starts from plain bytes, so a line of a few dozen characters gets classified three times for the same three characters: the blank and the pair's open and close. That repeated work is the cost I want gone.

My plan is to read a line of kShortLineMin to kShortLineMax bytes (16 to 64) into one structure. It holds a copy of the bytes plus three 64-bit masks, one each for blanks, opens and closes, with bit k standing for byte k. The bounds are not arbitrary. Sixteen is the width of one SSE2 load. Sixty-four is what a uint64_t mask can cover. With SSE2 I do four 16-byte loads at 0, 16, 32 and 48, and clamp each start to size − 16 so no load reads past the line. Where pieces overlap, they store the same bytes and set the same bits again, so one straight loop serves every length in range. The shifts stop at 48, so the 16 movemask bits always fit. Without SSE2, a plain byte loop must give the same masks. The broadcast of the pair's characters goes through a 32-bit multiply and a shuffle. That is only a way to build the vector and does not change the result.

I considered widening FindCounterField or HeadBlanks to return masks, but those must still handle lines of any length. Keeping the short path separate leaves the general path untouched for the odd line, and lets the caller choose by size. The byte buffer is oversized at 2·64+16 so later code can move any part of the line as a 64-byte block. That covers the case after a counter field has been put in front of the line, without length checks.

From the masks, FindCounterFieldIn keeps only the first 25 places. It takes the lowest open bit and the lowest close bit, turns each into a position with +1, and requires the close position to equal the open position plus 5. That has to match the stated rule for FindCounterField exactly (o != 0, c == o + 5, c < 26) and the positions it hands back. I need to recheck how FindCounterField counts positions and which occurrence it takes. This matters most for an open character at byte 0 and for a close character right at the edge of the head.

Elsewhere, FindCounterInsertion now takes the blank mask as a parameter, and its existing callers pass HeadBlanks. A new AddCounterToShortLine builds the grown line together with its masks, and hands back to AddCounterTo any line that already holds an open character or would grow past 64. StripShortLineTo strips from the masks. The rewrite edit reads the masks again only when the text was changed by other means. It also extends the output by at least kShortLineRoom because the masked strip writes in wide stores. LineOutput::Append gets the same overlapping-store copy for 16 to 64 bytes.

Tests should run lines of every length from 15 to 65 through both the mask path and the general path and compare the output bytes. They should cover a counter field at the head limit and just past it, a field with the open character at byte 0, lines with and without leading zeros, pairs where open and close are the same character, lines that grow past 64 once a counter is added, and builds with and without SSE2.